Runs integrated by the ODE solvers (Bulirsch-Stoer and Runge-Kutta) do not resume reliably. A run resumed from the recovery file or from a periodic save can take different steps from one run straight through, so its output files no longer match byte for byte. The symplectic runs already give that guarantee. ODE runs should give it too, including runs with post-Newtonian terms and an oblate central body. Users need a stopped and resumed run to produce exactly the files an uninterrupted run would, whichever solver they pick.

In `derivs` the solver state keeps a slot for element 0, the central body. Positions are measured from it, so it is not really a body of the state. The slot serves the output synchronisation and the reactions computed earlier in the function, and its accelerations in `dvdt[0..2]` are subtracted from every other body as the indirect term. After that, the final loop zeroes `dxdt` and `dvdt` from index 3 up to `3 * first_moving`, which covers only the fixed HWPs. Element 0 keeps whatever derivatives were computed for it. With no fixed bodies that range is empty.

That is probably why ODE runs do not resume exactly. Element 0 drifts within a step, and its error feeds the solver's error estimate, so it helps choose the step size. A save does not hold element 0. A resumed run therefore starts that slot from a different value than the uninterrupted run has at the same moment. It estimates a different error, picks other substeps, and produces output that differs in the last bits. The symplectic path never uses this function, which would explain why only ODE runs are affected.

I could save element 0 as well, or exclude it from the error norm inside each solver. Saving it would change the file format, and it would keep a meaningless quantity in the state. Changing the error norm would mean touching both solvers. The simplest fix is to start the zeroing loop at 0, so element 0 has zero derivatives and never moves or contributes error. The order still matters here. The indirect term has to be subtracted from the other bodies using `dvdt[0..2]` before those entries are cleared, and the loop sits after that subtraction, so the other bodies keep their indirect term. I also want a comment there explaining why element 0 is zeroed, so nobody narrows the loop back to fixed HWPs.

For tests, the existing test of an extra force on the star acting as an indirect term should also assert that both the position and velocity derivatives of element 0 come back exactly zero. The restart-equivalence suite needs an ODE system hard enough to exercise the paths that touch element 0. That means several planets and a ZWP, with post-Newtonian terms and J2/J4 oblateness switched on, at a tight accuracy. The system should run with integ 1 and integ 2 in turn, with output streams held, and each case should be traced by solver name.

The edge cases are a system with fixed HWPs, where the loop must still cover them after element 0, and one with no fixed bodies, where only element 0 is cleared. I should also check that the output synchronisation still reads the central body from somewhere correct once its slot no longer evolves. The header comment of the restart test file should state that ODE runs of both solvers, with these terms, now resume exactly.